On the Restore page, the result banner from the last restore stays on screen long after it stops being true. It remains when I pick a different file or folder, when I switch the restore source to the other place, when I delete versions, and when I leave the page and return. The banner then seems to describe whatever is now selected, which is misleading. It should only show for the selection and visit it was made for.

RestoreModel keeps the outcome of a restore in summary_. startRestore clears it only when a new restore begins, and nothing else clears it, so it outlives everything it describes. I need to clear it at every point where its context changes. In setSource, a different source means a different place's files, so any change drops it. For setSelection I can't compare to the current selection, because the restore may have been started for a node that later gets reloaded or replaced by an equal one. So I'll record the selection's stored path in a new summaryFor_ when startRestore begins. Then setSelection drops the summary only when the new node is null or has a different id. I skip this while isRestoring_, so a selection refresh during a run doesn't wipe the result as it arrives. deleteSelected clears the summary at its start, since the delete changes what the banner talked about.

Leaving the page also has to drop it. AppModel::setSection will clear the restore model's summary whenever the section isn't restore. Setting restore again must keep it. A test on AppModel should pin exactly that: set a summary, set the section to restore again and see it stay, then switch to activity and see it gone. The selection and source rules could probably use their own RestoreModel tests later.